The loader and show tests, and the fuzz harness, hand module bytes to the program by writing them to real files in the host's temporary folder, and then they delete them. This is slow. It can leave files behind, and it depends on the host's temp directory and process ids. Module bytes should reach the file routines in memory, by name, just as the show opens them, and never touch the disk.

Right now load_module in the test helper header calls fresh_dir("load_module") to make a folder, writes the bytes to data.ZEB in it, opens that path with Assign and Reset, and removes the folder with remove_all at the end. The fuzzer does much the same. It builds a TMPDIR or /tmp path from getpid and fwrites every input there. Reset in the file unit now checks the machine's memory_disk before it opens a disk file, so the helper can put the bytes under a name and Assign that plain name. The name kept is "data.ZEB", the one the show uses. After Close and the IOResult clear, the helper removes the entry, so later cases don't find a stale file. memory_disk is also emptied at power-on, so a machine reset would clear it as well.

fresh_dir is leaving the recorder header, so this header stops pulling in support/recorder.h and <system_error>. It includes pc/machine/machine.h instead, since pc/machine.h has moved. write_bytes stays, because other tests probably still write real files. A test should pin down that LoadModFile reads the in-memory bytes whole. That covers FileSize matching the vector's length, or the caller's explicit size when one is given. It should also check that Reset reports no IOResult error for a name that exists only in memory.